Typing a path into the path bar only works for absolute paths and "~". A relative entry like "../b/./" is handed on almost as typed, so it is not resolved against the folder on screen. Spellings with "..", "." or doubled or trailing slashes also end up as separate folders in the analysis and the recent list. A relative path should be resolved from the folder the bar shows, as a file manager's location field does, and every folder should have one spelling. Separately, I want confidence that the window survives clicks on the bar while a scan is running, and closing while a drop-down is open.

Today the EditedPath handler copies the text, strips '\n' and '\r', and expands a bare "~" or a leading "~/" to QDir::homePath(). Anything left goes straight through EncodeName into ProcessPath. A relative entry therefore means nothing particular to the bar: it is probably made absolute later against the process's working directory, which the user never sees. A path like "/usr//lib/" or "../b/./" is also not normalised, so the same folder can arrive under several spellings. That is what splits it into separate entries in the analysis and the recent folders.

I want the rule in one small function, ResolveTypedPath(text, base), declared next to DecodeName and EncodeName. It takes the typed text and the base folder. It returns an absolute, cleaned path, or an empty string when nothing usable was typed. The handler then only has to pick the base and call ProcessPath when the result is non-empty. I could have kept the logic inline and leaned on QDir::cleanPath, or on the existing helper that makes a path absolute against the working directory. I prefer a pure function because the slot is awkward to drive for many inputs, while a pure function can be checked case by case. The base comes from the bar: the segments after "Home" joined by GetPathPart(1, last). When only the "Home" segment is present, the base falls back to the home folder.

The edge cases need care. Empty text and a lone newline must give an empty result, so nothing is started. "/.." and "/../../usr" must stop at the root and not climb past it. A trailing separator on the base ("/x/y/") must not produce a double slash. Whitespace-only text is a legitimate file name, so "   " resolves to "/x/   " and is not trimmed away. Only "~" and "~/…" mean home; "~a" is an ordinary relative name. I'll pin all of these in a table inside the navigation test. The test also drives the real bar: it types "../b/./" while "a" is shown and expects the root node to be "b" with a scan that was not cancelled.

Names are bytes, and the resolution works on QString, so I want to be sure the decode/encode pair round-trips invalid UTF-8. The cases are overlong and surrogate sequences, a truncated multibyte tail, escape characters, and an embedded newline. I also want a folder with such a name to be found again through its decoded path, so the test creates each one and checks DirectoryExists on the round-tripped path.

While I'm here, PathBarPopup derives the folder by cutting Tr("Home").size()+1 characters off the clicked path. That assumes the first segment is written in the current language, which stops holding around a language switch. Taking GetPathPart(1, index) from the bar avoids that, and the path parameter becomes unused. The settings test should then check that the first segment and the Homepage action text follow a language change at once. ActHomepage also deserves a status tip, set where its text is retranslated.

Finally, a test for interaction during a scan. It starts "/usr", waits 20 milliseconds, checks that the bar shows three segments, and opens and escapes a drop-down. It clicks "/" so a new analysis has to wait for the old one, then triggers Home. Then it starts a small tree, opens the last segment's drop-down, and destroys the window with the drop-down still open and threads possibly still stopping. The only assertion at the end is that teardown completes.